The main window's status area is not reliably tied to the stored settings, and nothing checks it. Opening with input set to KANA and sound OFF should select the matching options. At the top LEVEL the level-up option should be closed, every LEVEL should be reviewable, and the time limit should be shown. Returning to a lower level should restore the choices. Switching from romaji to kana in the middle of a word should not lose the typed position, and Esc should rebuild the guides for the new method. Starting a test should also leave the layout where it was.

Today the status area is only checked through the window's own ShowLevelStatus, as in levelListKeepsAValidChoice. That test covers the level combo and nothing else. I want the status refresh to go through shared entry points in Common, declared in the status display header: ShowTestSettings, ShowLevelStatus and RefreshMainWindowAfterSettings. The settings code can then call them without holding the window. Because they are free functions, they have to do nothing when no main window exists. The first thing the new test does is call all three before a Session is created, so any dereference of a missing window shows up at once.

Next, the test writes KeyInputBy as "KANA" and KeySound as "OFF" to the common ini before load. It then expects Option2 and Option6 to be checked, which pins that loading reads those keys into the radio buttons. For the top-level edge case, I set CurrentLevel to LevelCount and call ShowLevelStatus. The expected state is that Option3 is disabled, Option4 is checked, Combo1 holds 12 entries, and Label12 reads "制限時間200秒". Dropping back to level 3 through RefreshMainWindowAfterSettings must re-enable Option3. It must also leave Combo1 at index 0 showing "4". Those exact values are what the test holds the code to. I go through the refresh routine here, not the window method, because the settings path is the one the settings code will call.

The second concern is a method switch partway through a word. After Enter and two romaji keys, TargetPos[0] is 2. I then check Option2 directly, not through a dialog, so that only the judge dispatch is under test. The next key is the first kana of MakeKanaGuide over the rest of AnswerKeys. It should be judged against the slot as it stands and advance TargetPos[0] to 3. Pressing Esc should rebuild every guide for the method now selected. So TargetGuide[0] should equal MakeKanaGuide of the full keys, and the picture's guideParts should be two empty parts followed by that guide. Answering the word must still score TestMarks[1] as MarkCorrect. MakeKanaGuide lives in the judge header, so the test needs that include too.

Outside the tests, the layout should stop jumping when a test starts. Label7 turns into a two-line badge during a test, so it needs a minimum height of two font lines plus padding, on top of its existing width based on "レベル". Each Label2 caption should keep one line of height even when empty, so the boxes below it stay in place. TargetBox's sizeHint width should be based on averageCharWidth times WidthInCharacters rather than half that many 'm' advances, which probably suits mixed kana and Latin guides better.

The tests should pin the observable state above: the checked and enabled options, the combo count, index and text, the time-limit label, the slot position after the switch, and the rebuilt guide parts. The exact pixel sizes of the layout are better left unasserted, since they depend on fonts.